The network listener falls short in three ways. A Bind address given as a host name such as "localhost" is refused, because only literal addresses are understood. When listening fails, the user gets no reason. A name that cannot be resolved looks the same as a busy port. When the process runs out of file descriptors, a waiting client cannot be accepted, and the program keeps waking up for it at once, over and over. We want host names to work, an unresolvable address to be reported with its cause, and accepting to back off while descriptors are exhausted, then take the client once room returns.

Today the transport hands listening to a QTcpServer. A small BindAddress helper maps "0.0.0.0" and "::" to the any-addresses and passes everything else to QHostAddress. That helper only parses numeric text, so "localhost" comes out null and Listen just returns false. The caller can only say the port is busy, which is misleading when the real cause is a bad name. Accepting runs through nextPendingConnection. When accept fails with EMFILE, the pending client stays in the backlog and the listening socket stays readable. The notifier fires again immediately, so the loop spins without making progress.

I want listening under my own control. I'll write a listener object that resolves the bind text and binds it, and that owns the read notifier on the listening socket. It hands each accepted descriptor to TcpTransport::Accept(int fd), which wraps it in a QTcpSocket parented to context_. If setSocketDescriptor fails, I delete the socket and close the fd so nothing leaks. Listen returns an optional failure. When the failure is a resolution problem, TcpTransport builds a message that names the port, the Bind address and the resolver's reason. For any other failure, such as a port already in use, ListenFailure() stays empty so the caller's familiar "port is busy" text still applies.

Patching QTcpServer would be awkward. It doesn't resolve names, and it gives no hook for the EMFILE case. My listener can react by disabling its notifier, reporting AcceptPaused(), and probably retrying after a short delay. The exact resume mechanism still needs settling inside the listener. What matters is that the program stops waking immediately for the same client, and that the client is accepted as soon as a descriptor is free.

There are several edge cases. An empty string must be treated as unresolvable, not as "any". "::" must still accept IPv4 clients on 127.0.0.1, as QHostAddress::Any did, so the IPv6 socket has to stay dual-stack. Listening again on a transport that is already listening should close the old socket first, as the old StopListening call did. A later successful Listen must clear any earlier failure text.

The test for binding loops over "localhost", "0.0.0.0" and "::". For each one it checks that a client connecting to 127.0.0.1 raises a Connected event. For "not an address" and "" it checks that the failure text mentions "cannot be resolved". For the busy port it checks that the failure text is empty. Then it checks that the port can be taken again once the first transport stops.

The descriptor test needs care. I lower RLIMIT_NOFILE to 256 so filling the table stays cheap. I dup descriptor 0 until errno is EMFILE, then close one so the client's own socket fits but the accepted one does not. The test then asserts that accepting pauses and that no client was taken meanwhile. After restoring the fillers and the limit, it asserts that exactly one Connected event arrives and AcceptPaused() goes false. Under UBSan, the first member call on a type is checked using a pipe of its own. So before exhausting descriptors, I construct and disable a throwaway QSocketNotifier so that check has already happened.